The emulated DOS memory pool packs blocks back to back. A program that writes or reads even one byte past the end of its block lands silently in the next block, or in free memory, and nothing notices. Real DOS puts a one-paragraph arena header before every block, so our layout and capacity also differ from what DOS programs see. Each block should take that header paragraph, as on DOS. Under AddressSanitizer builds, any access to a header or to memory that is not part of a live block should be reported, so memory bugs in the player show up in tests.

Right now `FindGap` walks `pool.blocks` from paragraph 0, moving `cursor` to the end of each block. It takes the first gap where `first - cursor >= size` and returns `cursor` itself as the start. `ResizeMemory` lets a block grow right up to `next->first`, or to `pool.paragraphs` for the last block. So adjacent blocks touch. A second 50-paragraph block lands exactly at `a + 1600`, and all 4096 paragraphs can go to one block.

Poisoning free memory alone would not catch the common bug, because an overrun from one live block runs straight into another live block. A header paragraph before each block fixes both problems. It matches the DOS layout, and it gives every block a poisoned redzone on its low side, which is also the high side of the previous block. So `FindGap` has to look for `size + kHeaderParagraphs` and return `cursor + kHeaderParagraphs`. The room check before the next block is `first - kHeaderParagraphs - cursor`. Growing in place stops at the next block's header. The end of the pool needs no trailing header. The first block now starts at paragraph 1, and a request for the whole pool fails because its header does not fit.

For ASan I want one helper that poisons or unpoisons a range of paragraphs; in builds without ASan it does nothing. Paragraphs are 16 bytes, and the pool comes from `make_unique<uint8_t[]>`, so every boundary falls on ASan's 8-byte granularity and the poisoned edges are exact. The steps are:
- `ResetMemory` unpoisons the whole old pool before it memsets or replaces the buffer, since otherwise the memset itself would trip ASan. It then poisons the whole pool.
- `AllocateMemory` unpoisons only the block's paragraphs.
- `ResizeMemory` poisons the old extent, then unpoisons the new one, which covers both shrinking and growing.
- `FreeMemory` poisons the block it frees.

Headers stay poisoned the whole time, so the emulator must never write to them.

Poisoned freed memory exposes a race in `ReleaseFifthVoiceBlock`. A sample interrupt may have read `FifthVoice.Data` just before the exchange and still be mixing from the block when we free it. I'll return early on a null block. Before freeing, I'll disable and then re-enable interrupts so an in-flight handler finishes first. I still need to confirm that `pc::DisableInterrupts` really waits for a running handler rather than only masking new ones.

`FreeParagraphs` must count each block's header as used. The updated test expects `4096 - 61 - 51` after two blocks of 60 and 50, so I need to check how it sums and add the header per block.

The existing tests' numbers change with the layout:
- `b` sits at `a + 1616`.
- The freed gap still gives `c == a`.
- `b` can grow to `4096 - 12` but not `4096 - 11`.
- 4096 paragraphs fail and 4095 succeed.

A new test, compiled only when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set and skipped otherwise, pins down the poisoning. With two 2-paragraph blocks, `a + 31` is usable, while `a + 32` (b's header) and `a - 1` are poisoned. After `b` shrinks to one paragraph, `b + 16` is poisoned, and after `a` is freed, `a` itself is poisoned.